Building a channel's default table is slow: filling the 65536 entries costs one out-of-line function call each. Tables are rebuilt often, on setup and when loading drawings. The default-table fill should run as fast as a plain loop, and its result must stay exactly the same.

Today DefaultLevel in canvas_tables is declared in the header and defined in the implementation file. TKCanvas3D::BuildDefaultTable calls it for every one of kTableEntries entries. Because the body sits in another translation unit, the compiler probably cannot inline it, so each entry pays for a call. The function itself is tiny. It returns the background for kEmptyLevel, (v - 1) >> 8 for 1..0x8000, and 0 otherwise. The fix is to move that body into the header as an inline function and drop the out-of-line definition, so there is no duplicate symbol.

I am not adding a separate fast path, because having two definitions invites drift. The bounds must stay exact: 1 and 0x8000 are inclusive, and 0 and values above 0x8000 other than kEmptyLevel give 0. Any other callers, such as BuildDefaultTable, should pass the background explicitly. BuildDefaultTable can load m_background once before its loop. A test should pin the table values at 0, 1, 0x8000, 0x8001 and kEmptyLevel.